The file has two hand-written loops that read a fixed number of bytes and retry on EINTR. One is the sequential helper `ReadFully`. The other is inside `PictureSource::Read`, which reads at an explicit offset. They have already drifted apart in how they report a short read, and any later fix would have to be made twice. I want one shared read loop used by both paths. `PictureSource::Read` must keep its current behaviour: the same problem recording, the same truncation amount and zero-filling. Sequential reads must not change.

`ReadFully` loops over `::read`, retries on EINTR, and returns how many bytes it got. Its comment says errno is set when the count falls short, and is 0 at end of file. `PictureSource::Read` repeats the same loop with `::pread` at `offset + done`. On a short read it records the first problem only: `ReadFailed` with errno when the call returned negative, otherwise `Truncated` with `length_ - offset - done` bytes missing. It then zero-fills the rest of the buffer. Apart from what each does on a short read, only the system call differs between the two loops.

I will give `ReadFully` an optional offset. When it is negative, the default, the helper keeps calling `::read`, so existing callers are unaffected. When it is set, the helper calls `::pread` at `offset + done`. I prefer this to a separate positional helper, which would bring back the duplicate loop. `PictureSource::Read` then calls `ReadFully` and, on a short count, uses errno to choose between `ReadFailed` and `Truncated`. This depends on `ReadFully` really setting errno to 0 on end of file, as its comment promises. I need to check the failure branch of its body, because a stale nonzero errno left over from some earlier call would turn a truncation into a read failure. The truncation amount, the "first problem wins" rule and the zero-fill starting at `done` all keep their present meaning.

Tests should use a short file and read past its end at an offset. That read should be recorded as `Truncated` with exactly the missing byte count, and the tail of the buffer should be zeroed. A second failing read must not overwrite the first recorded problem. An offset read must leave the descriptor's position alone, so sequential `ReadFully` calls made afterwards still return the expected bytes.